A rename run that gathers photos into date folders leaves the folders it moved them out of behind, empty, and the files keep whatever modification times they had. Users want two choices for a run: remove the folders the run leaves empty, and give each renamed file its photo's date as its time. Both must stay fully undoable. An undo should make the removed folders again and give every file back its name, mode and times, and every folder back its times, exactly as before the run. This matters because undo is the safety net users rely on.

Today `CJournaledRun::Run` asks `CreatesFolders()` for the single choice it knows and passes it to `PlanRename`. It journals the plan and runs the steps. If the run fails, it removes the folders it made, in reverse order. For a tree rename, `FolderTimes` records the times of the photo folder and of every existing folder a step's file leaves or enters, so that the undo can set them back. Nothing removes a folder the run has emptied, and nothing touches file times. The journal also holds no file times, so even if a run set them, an undo could not restore them.

I'll widen the single flag into a set of run choices with three fields: create folders, remove empty folders, set file times. `Run` reads these once, after a `BeforePlan(dir)` hook that lets a subclass prepare. The folders a run may remove have to be worked out before the first step, because the steps move the files out of them and I'd lose the picture of what was there. So I compute that list up front, and only when removal is chosen. The list holds the folders the steps leave plus the folders those lie in. Each one is fed into `FolderTimes` so the undo can restore its times after remaking it. To do that without duplicating the dedup logic, I'll split `note` into a small `add` that skips made folders and already-seen ones, and let both the step names and this list go through it. Folder times are still recorded only for a tree's rename, as now.

For file times, the before values must reach the journal, so `CPlanJournalLines` gets an optional pointer to them. I only read them when the choice is on, and they live only until the journal is written. The undo then has to carry those times per file and set them once the file is back at its old name. Its identity check compares a stored stamp with the file's current one, so it must accept a stamp whose only difference is the times the run set. That work belongs in the undo run. A new module is needed for reading and setting file times and another for finding and removing emptied folders.

Setting times and removing folders happen after the steps, and only when the run touched at least one file and left nothing stranded. If a file was left aside, the tree is not in the planned state. Setting times by new names or removing folders then could act on the wrong entries, and the undo has to recover from a plainer state. Folder removal also gets the journal path, probably so that what it removes is recorded where the undo can find it. Any notes from these two passes are appended to the outcome text after `End` builds it, so the normal summary stays first.

There are edge cases to keep in mind. A folder holding a hidden file is not empty and must stay. A step that renames within one folder empties nothing, so that folder stays too. A companion file must get the same date time as its photo, and the rows' zone offset has to be applied, while rows with no offset use local time. A rename with no steps is still not journaled.

For tests, I want table cases that run a tree rename and then an undo. They should check that emptied folders go and come back, that a hidden file keeps its folder, that times follow the rows' offset for companions too, and that a folder whose files are renamed in place is kept. After the undo, every entry's mode and times must match to the nanosecond, including when an undo is cut off and rerun. The random tree test should draw both choices. It should check that moved files carry their date and that no new empty folders remain, and that the undo restores the tree.